Exporting a large log to BLF always runs on a single worker, even when several part workers are configured, because the parallel path handles only text formats (ASC, candump). BLF exports of big files should use the parallel path too, and the output must be identical to a one-worker export.

Today `exportedInParts` returns false when the format is `FrameFormat::kBlf` or when `partWorkers_ < 2`. The comment there says BLF containers are packed in order by one worker, so a BLF export always falls back to the sequential path. In `exportInParts`, each part's bytes go straight to `output_.writeBlock`. That works for text logs, but a BLF log needs its objects packed into containers by a `BlfWriter`, so raw part bytes cannot simply be appended.

My plan is to keep the workers and change only how their output is sunk. When `Writer` is `canlog::BlfWriter`, the block callback hands the bytes to the head writer's `objects`, which packs the containers in order. Otherwise it keeps calling `writeBlock`. I'll check this with `if constexpr` on the writer type. Then I add a `kBlf` branch that builds a `BlfWriter(out)`, drop the BLF exclusion, and update the header comment. One alternative is to have each worker produce finished containers itself, but then container boundaries would depend on where the parts split. The existing BlfParts test that compares exports against a single worker just gains `kBlf` in its format loop, so the bytes and counts must match.